valvenix-cli refuses to run any command unless its data folder already exists, and it offers no way to create or fill that folder. New users therefore have to set up the data directory by hand before the tool works at all. I want a command, install-data, with an optional --from DIR, that sets up the data folder for them. It must work before the folder exists.

In `run`, once the command word is looked up in the `commands` map, the code checks `dataFolderExists()` and throws a UsageError naming `dataFolder()` if the folder is missing. After that it calls `prepareModelDatabase()`. Every command goes through that gate, so a command whose job is to create the folder cannot sit alongside the others unchanged. I declare `runInstallData` next to the other handlers in the cli header and register it in the map, which keeps it in the unknown-command check. I also add a usage line for `install-data [--from DIR]`. Before the existence check, I dispatch "install-data" directly with the words after the command name. I could drop the check and let each command test for the folder itself, but that spreads the same guard around, so I keep the single gate and add one early exit. The special case also skips `prepareModelDatabase()` for installation. That is probably right, but it needs a look in case installed data should be indexed at once.

Tests should pin down three things. With no data folder, install-data runs without the "does not exist" error. Other commands still raise that error when the folder is missing. An unknown command still produces the usage text. The `--data-dir` option should still decide where installation writes. That depends on how `runInstallData` resolves `dataFolder()`, which I still need to check.